The shared grid form (the one holding the BLOB memo panel, the date-time panel and the grids' popup menu) depends directly on the concrete general component class. That ties the grid code to the whole general-component implementation. The form should rely only on the narrow set of services its menu handlers use: translation, the program directory and full-screen display. It should keep working the same way for whoever supplies those services.

Right now the form forward-declares TKvGenelCmp and holds a QPointer<TKvGenelCmp> GenelCmp, and its private genel() helper returns TKvGenelCmp*. The source includes KvGenelU.h to get the full class. Yet the handlers only call a few things on it: _() to translate the multi-select caption, ProgramDizini() in exportBase(), and GridTamEkran() in TamEkran1Click. Depending on the full concrete component is more coupling than those calls need. I'll switch the member, the helper and the local variables to the KvGenelServices type and include KvGenelServices.h in both the header and the source in place of the forward declaration and KvGenelU.h.

A forward declaration will do for a QPointer member, as the current QPointer<TKvGenelCmp> with a forward-declared TKvGenelCmp shows. So the header could declare the type rather than include the services header. The fallback in genel() to the grid's own component probably needs a look, since that accessor's return type must convert to the new type. Anyone assigning GenelCmp also needs checking. The null handling stays as it is: exportBase() returns an empty string and the caption goes untranslated when no component is available. A test should assign a stub services object and check the translated caption, the TEMP/Temp export base and the full-screen call.